The editor's window menu offers Find, Import/Export SML and About, but no way to take back or redo an edit. Add Undo and Redo entries at the top, each greyed when there is nothing to undo or redo, so users can reverse mistakes from the menu.

The find window test builds the window menu with CreateWindowMenu, assumes the first action is "Find...", and triggers actions.front(). Once Undo, Redo and a separator come before Find, that assumption breaks: the first action becomes Undo. Triggering it would run commands_->Undo() rather than opening the finder, and the visibility check would fail for the wrong reason. The test cares about the presence of Find, not its position. So I'll search the actions with std::find_if for the one whose text is "Find...", assert it is found, and trigger that one. This needs the algorithm header.

The About entry is still the last action, so the check on actions.back() stays. The exact order of the whole menu, including the new Undo and Redo entries and the separator after them, is better pinned in the editor dialog's context-menu test. That test lists every entry, so its expected list needs Undo, Redo and a separator at the front.